The portable platform layer that stands in for Win32 on the native (non-Windows) build offers only the ANSI file-open call. The plug-in now has UTF-16 entry points, which 64-bit hosts prefer, and these open files by wide names. The native build needs to open files named in UTF-16 too, or those entry points cannot be built or tested off Windows.

Right now the shim's CreateFileA takes a narrow name, opens it through the POSIX layer, records the descriptor in openFiles and hands back a handle derived from its slot. Nothing accepts an LPCWSTR. The header is gaining LPWSTR and LPCWSTR typedefs and a CreateFileW declaration, and the plug-in's OpenForReading calls CreateFileW whenever the host passed a wide name. So the shim needs a definition. On this build CP_ACP means UTF-8, because POSIX paths are bytes. That makes the cleanest route a UTF-16 to UTF-8 conversion that then hands off to CreateFileA. Reusing it keeps the descriptor bookkeeping, access and disposition handling and error paths in one place, so I won't write a second open routine.

A null name returns INVALID_HANDLE_VALUE. I count code units up to the terminating zero and pass them to Utf16ToUtf8Text, which is probably defined in the text-conversion part of the shim. I still need to check that it is reachable with external linkage and that it handles surrogate pairs. A test should open a file whose name contains non-ASCII characters by its UTF-16 name, and confirm that a null name fails.